If the settings file holds a server port outside 1–65535, such as 70000, 0 or a negative number, the server keeps trying a port it can never bind. Such a value should read as the default port, 8081, and startup should log a warning saying so.

Right now SettingsService::port() returns whatever integer the store holds under the port key, and falls back to the default only when the key is absent or not an integer. setPort probably validates already, since the edge tests exist. A hand-edited or damaged file can still carry 70000, 0 or -5, and that value goes straight to the server. I make port() treat a value that fails ServerPort::isValid the same as a missing one and return defaultPort. I do not rewrite the stored value, because reading should stay free of side effects.

The warning belongs in init(), so it is logged once and not on every read. It goes out before the "initialized" success message and uses ServerPort::min and ServerPort::max, so the text shows the range. The test loops over 70000, 0 and -5. For each value it checks that port() returns 8081 and that the first log record is that exact warning, at warning level.